The converter writes its output to a temporary file beside the final path and relies on the C library's exclusive-create open mode so that it never overwrites a file that already exists. Not every C library honours that mode. Where it is ignored, an existing file with the chosen name could be silently truncated. Where it is rejected, the converter cannot create its temporary at all. Creating the temporary must reliably refuse existing names on every platform we build for. Reading, writing and closing must keep their present behaviour and error messages.

Today the conversion routine wraps a C stdio stream in a small local File class. CreateTemporaryBeside opens candidate names with mode "wbx" and retries up to 15 times when errno is EEXIST. The input is opened with "rb". Each chunk is filled by a loop of fread calls, and short reads are told apart from errors with ferror. Output goes through fwrite, and step 164 finishes with fflush followed by close. The whole guarantee that nothing is overwritten rests on the "x" flag. That flag is a C11 addition, so a runtime that predates it may ignore it and truncate, or fail with something other than EEXIST. In that second case the loop gives up at once.

Patching the fopen call cannot fix this. What is needed is exclusive creation done by the operating system itself, and the file handling should live in one place that can do that per platform. I plan to move it into a separate byte_file.h with a ByteFile type. It needs createNew for exclusive creation and openRead for input. It also needs readFull, which fills the buffer and returns the count or a negative value on error. writeAll returns false on a short or failed write, and close reports whether the last data actually reached the file. Keeping stdio with a platform check around the mode string would leave the stream's own buffering and ferror quirks in this function. A dedicated type hides all of that, so the call sites become single checks.

The contract the caller depends on is errno. CreateTemporaryBeside decides between retrying and giving up by comparing errno to EEXIST. Every Failure message except the folder one is built from SystemMessage(errno). So each ByteFile method must leave a meaningful errno on failure, and createNew must report an existing name as EEXIST on every platform. close must cover what fflush plus fclose covered before. If ByteFile buffers internally, close has to flush first, and a flush error must make it return false. The destructor must still close on every early return, as File's did.

readFull has to keep the old semantics. It loops until the chunk is full or end of input is reached, because pipes deliver less than asked. A short count means end of input, not an error. I convert the count to size_t only after checking for a negative value. There is one subtlety: if some bytes arrive and then an error occurs, the old code threw, and readFull should report that error rather than returning the partial count.

While I am in CreateTemporaryBeside, I also make the generator a function-local static seeded once from random_device. Building a random_device on every call is wasteful. On some runtimes it also yields the same sequence each time, which would make repeated calls collide on the same names. The names only need to differ, because creation is exclusive. A static generator is not guarded for concurrent use. That is probably fine if conversions run on one thread, but I still need to check that.

Beyond this file, the build needs the new source added. Other places that open files with stdio may deserve the same treatment, but that still needs a look. Tests should cover several cases. A pre-existing file at a candidate name must survive untouched while another name is chosen. Input fed through a pipe in small pieces must still produce full chunks. A write or close failure must produce the "Cannot write" message and remove the temporary. Reading a folder must still fail with the "it is a folder" message.